Several test sources, this one among them, do not follow the project's formatting style. Continuation lines are indented too far, initializer lists are broken awkwardly, and includes are out of order. The tests should be brought into line with the formatter so that style checks pass and later changes produce clean, reviewable differences.

In the test LaterOptionsOverrideAndBadFilesAreRefused, the second argument to qel::tempfiles::putBytes is indented deeper than the open parenthesis. The braced list in the range-for over folder.file("other.ini"), "accuracy.ini" and "missing.ini" is also split in a way the formatter would not produce. Neither is a logic problem. The file simply does not match what the formatter produces. The fix is to reformat it: put the continuation argument under the first argument and break the range-for after the colon. I will not reword or restructure anything, and the file contents and the expectation of ParseOutcome::BadUsage stay as they are.

The other test files need the same treatment: include ordering, aligned trailing comments, short ifs and loops joined onto one line, and overlong lines wrapped. Running the formatter over the whole test tree is probably easiest. I will then rebuild and run the tests to confirm they behave the same, since nothing about behaviour should move.